The background task's outcome (running, success, write failed, image could not be created, and so on) is a plain int today. The same int slot also carries raw disk-layer error numbers and, in the tests, negated start results, so nothing stops one kind of number being stored or compared as another. I want the task outcome to be its own type that the compiler keeps apart from other integers. The backup image writer, the partition writer and the tests should all use it, and the behaviour and messages of a backup should stay exactly as they are.

The image writer checks the shared task state in many places. Most are a comparison of `state.ErrorCode()` against `kTaskRunning`: before draining a slot, before flushing and writing the checksum file in `Finish`, and after the header in `RunImageWriter`. Failures are recorded through `SetFirstError` with `kTaskWriteFailed` or `kTaskImageCreateFailed`. The end of `Finish` tries `SetFirstError(kTaskSuccess)` and removes the unfinished image when that call reports that an earlier error won. All of these are bare ints. Alongside them, `io.createImage` returns an errno-style int, `writer.Finish()` returns an `ImageWriteResult`, and `FailWrite` takes `ToInt(complete)` as a plain int.

The risk comes from that mixture. In the partition writer, `OpenDestination` returns `check` or `kDiskUnsupportedVolume` (disk-layer numbers) and a raw lock result straight into the task's error path. The test helper `Backup::Run` returns `-ToInt(started)` as if a negated start result were a task code. These mix-ups compile silently. The fix is a scoped enum, `TaskError`, with `kRunning`, `kSuccess`, `kWriteFailed`, `kImageCreateFailed` and the other outcomes. `ErrorCode()` and `SetFirstError` take and return it. A plain enum or a typedef would still convert to int without complaint, which defeats the purpose. With `enum class`, each crossing between the outcome type and an int has to be written out: `TaskErrorFromCode` where a disk number becomes an outcome, `TaskErrorCode` where an outcome is logged with `%d`.

This file is mostly a mechanical conversion. Every `kTask*` becomes the matching `TaskError::k*`. The longer names push several `SetFirstError` calls in `PutInPlace` past the line limit, so those get reflowed, but the message text must stay identical. The other integers stay as they are. `createImage` still yields an errno that feeds `SystemErrorText`, and `ImageWriteResult` and the `result` argument of `FailWrite` are a separate domain. I should not force those into the new type. The bool returned by `SetFirstError(TaskError::kSuccess)` keeps its meaning: it is false when an error was already set, and then the image is removed.

The subtle part is whether the new enumerators keep the old numeric values. Anything that still reads an int code from outside probably depends on them, so the enum should be defined with the same numbers. Logging in the partition writer goes through `TaskErrorCode(opened)`, which should print the same value as before. I also need `TaskError::kNone` for volume openers that succeed, which used to return 0. `kUnknown` gives the test helper something to return when the start itself fails, and that case should be reported as a test failure rather than encoded as a fake task code.

Beyond this file, the partition writer's `Fail`, `StreamError`, `EndAfterFailure` and `OpenDestination` move to the new type. `WorkerIo::openVolume` then returns `TaskError`, and every test lambda standing in for it returns `TaskError::kNone` instead of 0. Any other call site of `ErrorCode()` that compares with an int literal or a disk constant will now fail to compile. That is the intent, but each one still needs a look to decide which constant it really meant.

For tests, gtest cannot print an `enum class` usefully. A small printer header gives readable `ASSERT_EQ` failures. The existing backup tests should keep passing with the new constants: a clean run ends in `TaskError::kSuccess`, and too little free space ends in `TaskError::kSpaceNotEnough` with the byte count in the detail. The test helper should also flag a failed start through `ADD_FAILURE` instead of folding it into the returned outcome.